Loading the message catalog currently reports its open result by writing to the global shared.io_status, and lookups clear a pending global I/O result. Callers should instead receive the open result and whether the whole file was indexed directly from the load call, so no hidden shared state is involved.

Right now load_messages and load_messages_file return only a bool. The I/O code from opening the file is passed back through shared.io_status, which load_messages_file fills from io_result() after calling clear_io_result(). The bool alone cannot tell "the file would not open" apart from "the file opened but the index refused it", so callers and tests read the global to find out. I will have the load return a small value that carries both the open code and an ok flag. open_catalog will return the code of the open, or of the seek after it. ok will be true only when that code is 0 and build_index succeeds. Returning one value keeps the two results together. Returning the code and a separate bool, or leaving the global in place, would keep the coupling I want to remove.

This depends on the file layer returning codes directly: open_renamable, seek, read, and read_some returning a count together with a code. That is why find_message no longer needs clear_io_result. Every caller has to change, including the startup path, the fuzzer and the catalog tests. The tests should check three cases. A missing file gives a nonzero open_code and ok false. A file whose last record is one byte short gives open_code 0 and ok false, while what was indexed stays usable. A valid seven-kind catalog gives open_code 0 and ok true.